The ASIO driver tests need a test engine that can describe more than it does now. The fake engine has no way to report its list of buffer sizes, so nothing can check that the driver accepts only sizes the engine actually offers. It also cannot model a sample rate that the card would set but does not offer when asked. Both gaps leave driver paths untested, such as refusing odd block sizes and failing a rate check without changing the engine's rate.

Right now the fake engine's AsioRequest handles ICEAPI_ASIO_CANSAMPLERATE and SETSAMPLERATE with a single refusedRate, which makes both the check and the set fail. There is no way to make only the check fail. I'm adding an unofferedRate to the config that fails CANSAMPLERATE alone, with STATUS_INVALID_PARAMETER, and leaves SETSAMPLERATE's path untouched. The new rate test then expects canSampleRate and setSampleRate to return ASE_NoClock for 64000. After a failed set, it also expects the engine's configured sampleRate to be unchanged. That shows the driver consults the check before it sets.

The driver is gaining IsEngineBufferSize, which calls DeviceIoControl with ICEAPI_ASIO_GETLATENCYLIST into a 16-entry ULONG array. The fake needs to answer that code in DispatchDeviceControl. I'm handling it before the card-info branch. It copies the config's bufferSizes, clamped with std::min to the number of whole ULONGs that fit in OutputBufferLength, and completes with that many bytes. That is why the file needs <algorithm>. The clamp matters: a short output buffer must not overrun, and a buffer length that is not a multiple of four rounds down. The default list ends in 0 for a slot the DMA buffers cannot hold. The driver already rejects frames == 0 before asking, so a zero entry never matches. The request is still logged in the requests vector before it is answered, like every other code. Tests should pin that sizes such as 1, 2 and 7 are refused by createBuffers, and that 2049 stays refused.